The app shell gives QML no route to the training games or to the past-session records. The history screen and game-selection views therefore have nothing to bind to. The UI needs the built-in game catalogue and a history view-model exposed through the shell, so those screens can list games and show recorded sessions.

Today ApplicationUi owns the hub, the tab model, the initial-range prompt and the AppShell, and hands them to QML through AppShell::Parts. Nothing in it knows about games or records. I want ApplicationUi to hold a GameRegistry built from makeBuiltinGameRegistry(). Two objects sit on top of it: a GameRegistryHandle for QML and a HistoryViewModel fed by services.records() and the registry. Both pointers then go into AppShell::Parts, and AppShell exposes them as CONSTANT properties.

Member order matters here. The registry is held by value and declared before the handle and the history model, because both take a reference to it. That way it outlives them and is already built when they are. All of these come before m_shell, and the engine stays last, as the existing comment requires. The Training and Records QML plugins also need importing. A test should check that AppShell's history and games properties are non-null and that history resolves games through the same registry.